Curtain and dimming controls can end up with sub-page buttons that sit partly or wholly off the page. A dimming control read with such positions has each bad coordinate snapped to zero, so the button lands somewhere arbitrary, and its back button is never checked at all. Pasting a control copied on another panel model keeps positions laid out for a different screen. Copying a KNX curtain also drops the length its buttons had before a slider was chosen. Any button not wholly on the page should take the place a new control of this panel gives it. A paste from another model should do the same and belong to this page's panel. The buttons' length should survive copy and paste.

Today, when `mSetParam` takes a dimming record, it repairs the up and down button positions one coordinate at a time. An up button at (2000, 10) comes back as (0, 10), and a down button at (10, -5) comes back as (10, 0). The back button at (2000, 2000) is left as it is. So a button that is out of range ends up glued to an edge at a spot nobody chose, and the back button can stay off screen. Nothing takes the button's size into account either. A button whose top-left corner is on the page can still hang over the right or bottom edge.

The rule I want is simpler and covers every sub-page button. If a button does not lie wholly on the page, it goes where a new control of this panel would put it. For a dimming control that means the positions of a freshly built `DimmingUI` on the same panel, for absolute, up, down and back alike. For a curtain it means a null `QPointF`, which the sub-page reads as "put it where a new curtain has it", for open, close and stop. I prefer this to clamping into the page. Clamping still gives a place no one laid out, and it can stack buttons on top of each other.

The edge cases need care. With 72 by 72 buttons on a 320 by 240 page, a button at (248, 168) touches the bottom-right corner exactly and must be kept. A button at (249, 100) is one pixel over the right edge and must not be kept. The same goes for one whose top edge alone is on the page at (102, 234), one below the page, and one at x = -1. A curtain button's size comes from its image, so the check needs the picture's size. A dimming node carries its own size. The same fit test should run whether the record is read from a file or pasted.

Pasting is the second part. When `fromStringList` takes a list copied from another panel model, the stored places belong to another screen's layout. This is true even when they would happen to fit this one, and even when the other model has the same page size. So the decision is by model, not by geometry. In that case the pasted record takes the new-control places and carries this page's panel, not the one it was copied on. A paste from the same model keeps its places.

The curtain's length needs attention as well. While a KNX curtain is a slider, the panel sends its travel as one byte. The length the buttons had before must therefore be kept somewhere, or switching back to buttons loses it. That field has to go into the copy list, which makes the KNX curtain list one entry longer: 26 + 9 where it is now 26 + 8. The round-trip test should set `base.button_length` so the value is shown to travel. The dialog, the property tree and `ControlRules` will need matching handling, and they still need a look on their own.

The existing dimming repair test loses its position assertions, since clamping is no longer the behaviour. New data-driven tests pin down the kept and replaced cases for both kinds. They also cover a paste from the same model, from a 480 by 800 model and from another model of the same size, checking both the places and the pasted record's panel.